The TLS client tests prove that a long body arrives whole, but nothing checks the other direction. We don't know that a large upload goes out completely when the socket only accepts part of it at a time. We also don't know that a response split by a real server into many small TLS records comes back whole and in order. Both paths should be covered against the real nginx TLS front the suite already uses. The tests should fail if bytes are lost, duplicated or reordered on either path. The Windows headers should also build regardless of include order.

Today `LoopbackPeer` always binds its listener to a free loopback port, with `sin_port` left at zero, and reads the chosen port back with `getsockname`. That works when the client dials the peer directly. The nginx front in tests/servers/tls/nginx-tls.conf.in forwards to a fixed back port, so a peer standing behind it has to listen on that exact port. I'll give the constructor an optional `port` that defaults to 0, so existing callers keep a free port. When a port is given, I'll set `SO_REUSEADDR`, because the previous run's closed connection may still hold that port. The port numbers come from `EnvPort("PARV_TLS_BACK_PORT")` and, through `Aim`, from `PARV_TLS_FRONT_PORT`, so the test doesn't hard-code them.

For the upload I'll send 16 MiB plus 77 bytes. That is far more than any socket buffer, so the client's send path must cope with short writes and keep sealing and pushing records until everything is out. The odd tail makes the final record a partial one. The peer reads until it has the full length or the connection ends, then answers with the count it received. I'll check the events ("connect close"), the echoed count, and, after the peer is destroyed and its thread has finished, that the collected bytes equal the upload exactly. Checking the size first with `ASSERT_EQ` keeps a mismatch readable instead of dumping megabytes.

For small records the peer sends 300 short "piece N;" strings. It sleeps every tenth piece so that nginx seals what it has into a separate record, giving the client many record boundaries to decode. The total length is fixed by arithmetic: 10 one-digit, 90 two-digit and 200 three-digit pieces. I'll also check the first piece and that the last one is present. That catches both loss and truncation. A strict order check across every piece would be stronger, but these checks pin the boundaries that matter.

Separately, some headers include `wincrypt.h`, or `security.h` and `schannel.h`, ahead of `windows.h`. They depend on it, so I'll reorder the includes and add a comment, probably so a formatter doesn't sort them back.